The block cutter's fast path does more work than it needs to on text that is mostly non-ASCII or has long lines. It visits every marked byte one at a time, including continuation bytes it has already accepted. It also keeps bars and line ends in one bitmap. Lines and cells should be found and built with less repeated work, and the output must stay exactly the same as the line cutter's.

Right now `Mark` folds '|', CR and LF into one `Events` bitmap, so finding the end of a line means stepping over every bar in between. `ScanCell` walks the `Special` bits one at a time. After a multibyte lead it skips the sequence's continuation bytes with an `i < next` test, so a line of CJK or accented text costs one loop turn per byte anyway. Lines are built through `FinishLine`, which takes a `LineSums` by reference, and through `AddPart`, which copies a finished `Part` into the array. A `Fallback` member also tracks the slow path as state on the object. My plan is to split the marks into `Bars` and `Ends`, so a line's extent comes straight from `Ends` and its cells from `Bars`. In `ScanCell`, once a sequence is accepted, I clear every bit below `next` in one mask. The shift needs a guard: when `next - base` reaches 64, the word is done and the mask becomes zero rather than an undefined shift. The brace case still clears only its own bit. Cells get filled in place through a `NextPart` that returns a slot, and `CutLine` keeps its sums local. `MarkedCell` returning false is probably enough to send a line to the line cutter, which lets me drop `Fallback`.

The tail masking in `Mark` has to cover all three bitmaps. Tests should compare the output against `GridLineCutter` on several kinds of input: multibyte sequences that straddle a 64-byte word boundary, braces next to high bytes, CR, LF and CRLF endings, a short last word, and bad style codes that still come back through `BadStyledCell`.